The streaming export walk, which visits keys while the machine file is still being read, decides too much on its own. It takes its root from the store's machine hive instead of the tree the reader is actually building. It also decides by the text of a link's target whether the link points into the machine file. Because of this, the walk can be judged out of order and fall back, and links are treated differently from how they are followed in the loaded tree. The walk should follow exactly the tree being read and resolve links the same way a normal lookup does.

Right now `ReadWalk::KeyRead` receives the root as a plain `Key&`. On the first call it sets `root_` from `Store().hive(Hive::Kind::Machine).content.root` and marks the walk out of order when that root is not the one the parser hands over. That ties the walk to the store's current machine root, which is probably not yet the tree under construction while the file streams in. So the check can trip and send every export down the slower path. The parser already owns the root as a `shared_ptr` in `out_.root`. I'll pass that through the `TreeReadObserver` interface and let the first `KeyRead` adopt it. Any later call with a different root, or with `inOrder` false, then marks the walk out of order. The header declaration and the parser's call change with it.

`LinkReady` first filters by the text of the target, using the local `IntoMachine`. That helper strips a leading backslash and requires a case-insensitive "Registry\Machine\" prefix plus at least one more character. Every other link counts as not ready, including a link to the machine root itself. The real question is already answered by `FollowLink(link, 1)`: does the target exist, and is it done being read? A link into the users' files resolves to nothing until the load has made their root, so it keeps waiting until the end of the load without any special case. I'll drop `IntoMachine`, which also drops the only use of `EqualsNoCase` and the `Text.h` include, and I'll note the users' case in the comment above `LinkReady`.

The `done_` flag is redundant. `Advance` sets it once it has walked everything, and at that point the walk has started and `frames_` is empty. I'll test `started_ && frames_.empty()` instead and remove the member. In `Finish`, the early `if (started_) return` inside the `!root_` branch can never fire, because `Advance` returns before starting when `root_` is null. It goes.

In a related file, `CannotOpen` can take `std::wstring_view` for both names. Then the caller passes `RegRootName(HKEY_LOCAL_MACHINE)` directly instead of building a temporary string.

Tests should pin down several cases:
- A streaming export matches a walk of the loaded tree when the store's machine root differs from the tree being read.
- A link to exactly "\Registry\Machine" is now followed once it is ready, instead of waiting for the end.
- A link into the users' files waits until the load is complete and then resolves.
- A link to its own ancestor still ends with the loaded-tree walk's error.
- A key line with a different root or out of order still flips `outOfOrder_`.
- Once the walk has finished, `Advance` does nothing more.